Several sources, this shell verbs test file among them, are laid out in ways the project's automatic formatter would change. Wrapped calls and initializer lists break lines too early, and the files don't pass a formatting check. The wanted outcome is for these files to match what the formatter produces for the configured column limit, with no change in behaviour. That way future edits carry no incidental whitespace churn.

In this test file two statements are hand-wrapped short of the column limit. The first is the expected menu layout vector in ReadOnlyFolderDisablesAndRefusesDelete, which breaks before "Rena&me|off". The second is the ShellExecuteResult(ShellExecute(...)) call in OpenHandsOneArgumentToTheOpenerWithoutAShell, which is continued with alignment under the opening parenthesis. The formatter fills a line up to the limit before breaking. For a call that doesn't fit after the assignment, it prefers to break after the '=' and put the whole call on one indented line. I let the tool decide these breaks rather than hand-tuning them, so a later run leaves the file untouched. The same rule applies to the other files touched alongside it: header declarations joined onto one line, a one-line function body split, some long brace initializers spread one element per line and others packed into aligned columns, and adjacent string literals put on separate lines.

Nothing semantic moves. The layout strings, the order of the vector elements, the arguments to ShellExecute and the expected results all stay the same, so the existing tests keep pinning the same behaviour. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further edits. Any other file the formatter would still change probably needs a look in the same pass.